The close-window test fakes an indexing run by setting a global "indexing in progress" flag by hand. That flag is going away: whether indexing is running becomes the indexing window's own state. The test cannot keep poking a global. It should still check what happens when the user closes the main window, by the Exit command or the window's close button, while a disk is really being indexed. Without that, the guard against closing mid-indexing would go untested, or would be tested only through a shortcut that no longer matches how the program works.

Today `closeWindow` sets `indexingInProgress = indexing` before it closes the window. It resets the flag at the end of the test, and `cleanup()` resets it again. Indexing state now lives on the indexing window: the indexing tests already check `window.isIndexing()` instead of the global. So the assignment no longer has anything to land on. The main window probably works out whether indexing is under way from its open index windows. The test has to create that state the real way.

The hard part is timing. `slot_indexButtonClicked` walks the disk synchronously, so the test gets no natural point to act while indexing is running. One point does exist: when the volume has no label, the walk stops to ask for one through the host's `askText`. If I register a fake volume with an empty label at `dir->path()` and point `Indexing_drive[0]` at it, that question comes up in the middle of indexing. I can make it the moment the close runs.

I considered giving the main window a test-only setter to claim indexing is active. I prefer not to, because it would just rebuild the old shortcut behind a new name. Instead I'll give the test a small host derived from `ScriptedHost`. It runs a stored callback inside `askText` and then defers to the base class, so the question is still recorded as usual. I'll wrap both close paths, the `slot_closeClicked` invocation and `window.close()`, in one lambda. The non-indexing rows call it directly, and the indexing rows hand it to the host. The index window comes from `window.openIndexWindow()`, so it really belongs to the main window under test.

Some edge cases need care. The label question leaves a message in `host.messages`. The later assertions count and inspect those messages, so I take the first one off right away and check that its title is "Unlabelled Volume". That also proves the close happened during the label question, not before indexing started. I hold the index window in a `QPointer` and delete it afterwards. If closing the main window has already destroyed it, the pointer is null and the delete does nothing. The fake volumes are scoped to the indexing branch, so they are gone before the rest of the test checks settings and recent files. Both `cleanup()` and the end of the test lose their resets of the global. The test also needs the fake-volume and index-window headers, and the latter now lives under `indexingWindows`.

The test should pin down that, for each row, the main window's visibility after the close matches the `closes` column while indexing is really running. The save-dialog count, recent files and settings should behave as before. The first recorded message of an indexing row should be the unlabelled-volume question, and that question is the moment the close was attempted.